Title macros in print templates mangle ordinary text and compute the wrong things. A well name such as "Eastrock Lauren #1", or "Скв. #1 и #2", has its "#1" turned into a number, and a macro value that happens to contain "#…#" gets computed as if the template author had written it. Every comma is read as a decimal comma, so MAX(1,2) is wrong. Lower-case names, spaces and exponents like 1e3 are not accepted. A failed expression silently stays as typed. Only a "#…#" the author typed should be computed, and a failure should be visibly marked.

Today EvaluateText walks a cell's text. At each "#" it collects characters that IsExpressionChar accepts: upper-case letters, digits and "+-/%.,*()[]^". It then evaluates the body even when no closing "#" follows. An expression ended by another character only needs a one-character body, and one at the end of the text needs two. So "Скв. #1 и #2" has its "#1" turned into a number, and "h=#12" is computed. EvaluateExpression also runs a blanket std::replace of ',' by '.', which turns MAX(1,2) into MAX(1.2). Anything that fails to parse or gives a non-finite or over-FLT_MAX value is copied back unchanged, so the user cannot tell a typo from plain text.

First I tighten what opens an expression. Only a "#" closed by a second "#" counts, and the body must hold something other than spaces. That keeps "# #", "##", "a #2*3 b" and "#5" as plain text. Widening IsExpressionChar to lower-case letters, space and underscore lets "1e3", lower-case function names and spaced expressions through. That is only safe now that a closing "#" is required, because a space no longer ends a run. I cut the text into plain and expression parts once, so both evaluation paths share the same rule. A failed part is written back with its two "#" followed by " (?)".

For commas I need to know whether the parenthesis a comma sits in belongs to a function call. I keep a stack with one flag per open parenthesis. The flag is set when the nearest non-space character before "(" is a letter or underscore, or a digit directly preceded by a letter, so a name ending in a digit still counts. A comma inside a call stays a separator, and every other comma becomes a point. So "(1,5+2)*2" gives 7 while MAX(1,2) gives 2. An unmatched ")" just does nothing when the stack is empty. A call nested inside a plain group, and the reverse, follow the innermost parenthesis.

The bigger problem is macro values. If the values are substituted first and expressions evaluated afterwards, any "#" inside a well name or note becomes live. I could try to escape "#" in values, but that leaks into the printed text. Instead I split the template's own text into parts first, then replace macros inside each part, including inside expression bodies so "#[A]*2#" still works. Only parts that were expressions before substitution get computed. That needs a new member on TQ7CellsArray taking the list of (pattern, value) pairs. The header then needs <utility>. I also pull the per-cell matching loop of ReplaceInCells into a helper, so both paths share the case-insensitive, every-position matching. The callers that now call ReplaceInCells and then EvaluateExpressions probably need to switch to the new member; I still need to look at them.

A few edge cases need care. A macro pattern that decodes to nothing is skipped, as ReplaceInCells already returns 0 for an empty pattern. A value substituted into an expression body that brings a "#" simply fails to compute and is marked, rather than opening anything new. The replacement count is gathered but not reported by the new member.

Tests should pin down several things. Both decimal separators must still work. "#1,5*2#" must still give 3. MAX(1,2), "(1,5+2)*2" and 1e3 need cases. Unclosed forms such as "a #2*3 b", "h=#12" and "Скв. #1 и #2" must stay unchanged. "##" and "# #" must stay unchanged too. "#1/0#", "#2+#" and "#[WELL]#" must come back with " (?)". Macro values must never be computed: a well named "Eastrock Lauren #1" and a value "#1+1#" must come through literally, while "#MAX([A],[b])#" with a lower-case pattern in the template still computes.